The Tables menu lists the user's own table files and flags faulty ones with a warning mark. There is no way to see, from inside the app, how a given file was read. That means which tables it produced, on which lines, with how many rows and what total weight, or exactly what went wrong. Today that detail is only available from the command line's --check. Users want a "How It Was Read" command in the Tables menu for each file, and in each file's own submenu, that shows the --check report in a window.

Today the menu class builds entries for the folder tree, the commands Open Table File..., Show Tables Folder, a Decks submenu, and Close File while a file opened from elsewhere is loaded. Nothing exposes the per-file read report, even though the command line can produce it. I'll add a How It Was Read submenu beside Decks. It holds one entry per file, and each entry emits a new howReadChosen(path) signal. The window side then renders the report through the dialogs interface. That keeps the menu ignorant of how the text is made or shown, the same way dealChosen and shuffleChosen already work. It needs a m_howRead member, a howReadMenu() accessor for tests, and buildHowRead/howReadAction helpers like buildDecks/deckMenu.

The list should show only files that have been read or are at fault, and skip those not read yet. Faulty ones get the warning mark. When two files share a name, the entry should show the full native path rather than the bare name. The submenu stays hidden when it is empty. It should also go through the same fitting logic so it never grows past the screen. Each file's own submenu also ends with a separator and a How It Was Read… entry, which claims the access key R. Table entries in that submenu must therefore skip R when numbering. R also has to come out of the letters used for top-level entries past nine.

Tests must pin several things. The command count grows by one, with How It Was Read following Decks. The lettersPastNine key string loses R. The grouped file submenu ends with the new entry, and triggering it opens a text dialog titled with the file name whose text starts with the first table's line report.